This audio test file does not match the project's formatting style, and neither do several other sources. Short enums are spread over several lines, and a long INSTANTIATE_TEST_SUITE_P call breaks its arguments in a way the formatter would not. The file should be reformatted to the house style so that future diffs stay clean, with no change in behaviour.

Today the TKind enum in the AudioRules test puts Real and Silent on separate lines inside braces that stand on their own lines. The instantiation of the Players suite puts the name-generator lambda on its own continuation line. The formatter configuration the project now applies probably wants short enums on one line. It also probably lets a trailing lambda argument stay on the call line and open its body there. Other files get the same treatment: enums collapsed, inline comment padding dropped, base-class lists broken before commas, Values arguments aligned. So this is one pass over the tree, not a local edit.

The change is whitespace only. The enum values, the suite name, the parameter list and the lambda's "Real"/"Silent" names all stay the same, so the generated test names do not change. I will not hand-tweak anything beyond what the formatter produces, so that a rerun leaves the file unchanged. No new test is needed. The existing suite should still build and report the same parameterised names.